The sump sheet prints the wrong drawing title. It uses the cross-section's column of the scales table, so its title block says "PRZEKRÓJ POPRZECZNY" even though the sheet shows a sump. The sump sheet should carry its own shipped title, "PRZEKRÓJ STUDNI", taken from the language file when that file has it. A title the user has typed into the cross-section column must still be used on the sump sheet. The fix matters because printed sheets should say what they actually show.

Today `title_keys` holds a local array of titles and numbers, each tied to a column and row of `sag_DrawingProperties`. The shipped default of each one is built inside a lambda from `lang_text("TitlesBelowProfile", key, builtin)`. The `nazwa_rysunku` variable reads only `Cells(sheet_column(), 3)`. The sump sheet shares column 2 with the cross-section, so it gets the cross-section's title. The sump has no cell of its own, so a user could set a sump title only in the cross-section's column.

The variable needs a rule: if the column holds exactly the shipped cross-section title and the cross-section button is not down, use the sump's shipped title. Otherwise the user's text stands. That means the shipped defaults must be readable from outside the settings code. I'll move the table to namespace scope as `sheet_titles()`. I'll add `sump_title` to it with col 0, and `title_keys` will skip that entry so it gets no setting. A public `default_sheet_title(key)` will look up the key in the table, fall back to the built-in text, and return an empty string for unknown keys. The cell lambdas will call it too, so there is one source for defaults. Another option is a separate sump column, but that would change the settings layout and the files users have already saved.

Edge cases: a user title that happens to equal the shipped text cannot be told apart from the default, which I accept. The sump sheet's number stays blank as before. Tests should cover every button's title and number, a user title on the sump sheet, and a user title on the cross-section sheet. The generated sheets should show "Rysunek: PRZEKRÓJ STUDNI". The header needs `<string_view>`.